The Credits scene's landscape looks flat. After the moon, only the mesa silhouette and a near dark ridge sit against the sky, so nothing reads as distance. A faint, softly rolling far hill line is wanted behind the mesas to give the night scene depth.

Credits draws the sky, then the moon's glow and its crescent, made by subtracting one circle from another. After that it layers silhouettes back to front with Ridge. First comes the Mesas profile in 0x0E0A14, then a near ridge at 690 plus a slow sine in 0x080608. With only those two layers there is no far background band, so the horizon lacks atmospheric depth. The fix is one more Ridge call placed before the mesas, so it is painted first and ends up farthest back.

For its height I'll use a lambda around 590, summing two sines of different periods (x/90 and x/23). That gives a gentle, slightly irregular roll without needing a new profile helper like Mesas. The colour is 0x141020, a touch lighter and more violet than the mesas, so it reads as farther away. Order matters here. Drawn after the mesas, it would cover them. The result is visual, so a render or snapshot check of Credits is the practical test, if one exists.